Error reporting for printer exchanges is inconsistent. When a maintenance command goes over the network and fails, the user always gets the same generic "connection failed" text, whatever actually went wrong: a malformed IP address, no socket, a send that did not go out, or a timeout that could not be set. USB and network failures share the same bare negative numbers with different meanings. The confirmation dialogs are also duplicated between the main window and the tool forms. I want each failure reported with a message that fits its transport and cause, and all dialogs to look and behave the same.

Today `BaseForm::SendMaintenanceFrame` handles USB and UDP differently. On USB, a return of 0 or -7 counts as success, and anything else goes through `ToolMessage::ForUsbResult(rc)`. On UDP, only 0 succeeds, and any other code becomes `ToolMessage::ConnectFailed()`, so the code itself is thrown away. The underlying functions reuse the same small integers for unrelated causes. In `OpenPrinterInterface`, -1 means libusb init failed, while in `UdpSendRecvData` it means the address did not parse. A single number-to-text mapping cannot serve both transports. `Widget` keeps its own switch over FWUpdateTask results, which adds a third mapping.

I'll give the codes names in one shared place, `ExchangeResult`, and have every producer return those names. Message lookup then takes a kind, `ToolUsb`, `ToolUdp` or `FirmwareUsb`, together with the code. The wording can differ per context, for example the firmware path's "communication failed, retry the update", and no caller needs its own switch. I'm deliberately keeping the USB maintenance rule that a missing reply (`UsbNoReply`, formerly -7) counts as success, because the old code did that. The firmware success text stays inline in `Widget`. `ToolMessage` probably moves into the new header, since `ToolMessages.h` drops out of several forms. AlignmentForm and CleanForm still need a look to confirm they don't use it.

The dialog bodies in `Widget` and `BaseForm` are the same apart from one thing: the `BaseForm` Ok/Cancel box sets the `QLabel{width:200px}` stylesheet. The free helpers therefore take an optional stylesheet, and Cancel stays the default button. Tests should pin down a few things. Every named code must map to the expected text for each kind. A UDP bad address must no longer show the generic connect message. `UsbNoReply` must still let a USB maintenance frame succeed. The Ok/Cancel box must still default to Cancel.